The device should handle flexible vertex formats honestly. Screen-space points may come in several layouts: a transformed position alone, with a diffuse colour, with one set of two-component texture coordinates, or with both. The colour, when present, must be read from right after the position, and a point without one should draw white. Formats the device cannot interpret should be refused with D3DERR_INVALIDCALL rather than read with the wrong layout, and the format already in force should stay in place. These formats include normals, point sizes, specular colours, blend weights, a second texture set, or texture coordinates of another size. Otherwise callers get garbage colours or silent misreads.

The drawing tests so far cover one screen format, kScreenFvf, and a scene format. They also check that a stride shorter than the vertex is refused and that SetVertexShader(0) is refused. Nothing checks what happens for the other layouts an application may reasonably hand over. I suspect the device either assumes the full kScreenFvf layout or accepts any FVF bits without knowing where each component sits. The implementation side still needs a look to confirm which, and it probably has to change so that offsets come from the FVF bits.

For reading, the rule I want is simple. The position is four floats, so 16 bytes. A diffuse colour, if flagged, sits at byte 16. One texture coordinate set follows as two floats. When there is no colour, the point draws white. I'd rather derive the vertex size and colour offset from the flags than keep a table of whole accepted FVF values. The flag approach extends naturally and keeps stride validation consistent with the computed size. Anything the reader cannot place has to be rejected at SetVertexShader: a normal, a point size, a specular colour, blend weights such as position type 0x006, TEX2, or nonzero texture-size bits above bit 16. Rejecting it there beats misreading it at draw time. A refusal must leave the current format untouched, so GetVertexShader still reports the last accepted one.

The test draws one point per accepted format at a distinct x on row 1. Each colour is offset by x, so a stale read from the previous vertex would show up. Each stride is exactly the format's size: 16, plus 4 for a colour, plus 4 per float after it. That way a wrong size assumption fails the draw or the read. I OR the pixel with 0xFF000000 so alpha handling does not matter to the comparison. The vertex buffer is zeroed and filled with memcpy, which is why cstring is needed.

Then the test loops over the refused formats and checks each returns D3DERR_INVALIDCALL. The last accepted format was kScreenFvf, so after the loop GetVertexShader must still return kScreenFvf. That pins down both the refusal and the preserved state.